The model tests cannot reproduce how the real tunnel service behaves. In the test double, a connect that a newer connect or a stop has overtaken still answers normally. The tunnel counts as up whatever happened. Nothing can stand in for another process, such as the command line, stopping the tunnel. The provider interface now also reports whether a tunnel is up, was lost, or was stopped on purpose, and the fakes have to give that answer. Without this, the tests cannot check how the app model handles overtaken connects, outside stops and lost tunnels.

Today FakeTunnel::connect records the relay id, emits the scripted progress lines, optionally waits on connectGate, then returns either a verified result or the scripted outcome. isTunnelActive just returns the tunnelActive flag. A disconnect only counts and optionally waits or throws. There is no notion of which attempt is current, so a connect that waits at the gate while another connect or a stop happens still succeeds. Nothing tracks whether an engine is actually running. The provider interface now has tunnelHealth, so FakeTunnel has to override it before anything builds.

I keep the realism opt-in through a faithful flag so existing tests keep their simple behaviour. A private generation_ counter goes up on each connect and on disconnect. In faithful mode, a connect whose attempt is no longer current after the gate throws CancellationError, as the service's client does. holding records the relay whose engine would be running. A connect clears it at the start, and so does a stop, because the service stops before it answers. A successful connect sets it, and so does a failure that isn't a service refusal or a cancellation. In faithful mode isTunnelActive also requires holding. stopElsewhere models a command-line stop: it bumps the generation, clears holding and sets stoppedOnRequest. tunnelHealth reports stoppedOnRequest first, and otherwise active or lost. A new connect or disconnect resets that flag.

The answered callback lets a test step in exactly when a connect that was not cancelled answers. FakeCatalog gains a pending count so tests can assert that no second fetch is in flight. The fixture exposes settingsPath so tests can read or edit the preferences file directly. Tests should pin down three things: a stop elsewhere is read as stopped-on-request and not as a loss, an overtaken connect's cancellation is not reported as the relay failing, and a dropped engine reads as lost.